The update wizard's flow object does too much. Beyond deciding which screen comes next, it lists the serial ports, opens the scale's port, reads the scale's serial number, runs the port search and writes the log lines for all of it. That makes the screen logic hard to follow, and the scale exchanges can only be tested by driving the whole wizard. The scale-side work should sit in a part of its own that can be tested alone. The flow should only react to outcomes: scale found, scale missing with any refused ports, and serial number read or not. What the user sees must not change.

Today UpdateFlow keeps a reference to the serial system as m_ports and talks to the ScaleProgrammer directly in three places. When the port-search window is built, it takes the port names, turns them into the search order with device::portNumbers and logs both. searchPorts attaches a single-shot handler to searchEnded and calls findScale. That handler chooses between Main and ScaleMissing, and on the way builds the message box for refused ports. readSerialNumber opens the port if it is closed, logs under lcMain and treats a failed open the same as an empty answer. openScalePort opens the port before an update and only logs a failure. Each of these mixes device handling with screen navigation.

I will move the scale side into a small ScaleLookup object. It is built from the scale and the serial system, so m_ports leaves the flow and m_lookup takes its place. It offers portsToSearch, search, readSerialNumber and openForUpdate, and it emits scaleFound, scaleMissing with the refused texts, and serialNumberRead with the serial. The flow connects to these once, in its constructor. It keeps everything that is about screens: the advice text and MsgBox for refused ports, setting m_session.scaleMissedAt to PortSearch or SerialNumberRead, choosing the next screen, and leaving m_portSearch or the main window. The updateRequested slot still calls showReadingScale before asking for the serial number. The opening, logging and port ordering go to the lookup, and lcMain is no longer needed in this file. I keep the split at this line rather than moving the message box into the lookup, because that box is user-facing wording and belongs with the screens.

The main behavioural risk is the change from per-request single-shot connections to permanent ones. Before, a handler existed only while one request was pending. Now the lookup has to emit exactly once per search and once per serial read. It also must not pass on scale signals that no request of its own started, or the flow would jump screens unexpectedly. The lookup should probably use single-shot connections to the ScaleProgrammer itself, as the flow did.

A port that does not open during the serial read has to keep ending on ScaleMissing. So the lookup must emit serialNumberRead with an empty string on that path, not stay silent. openForUpdate must keep the old rule: do nothing if the port is already open, and on failure log the error and leave the port closed, so the run ends on the communication-error window. portsToSearch must still be taken when the window is shown and passed unchanged into the search that runs after m_checks.afterChecks. The log lines, including the search order, should move into the lookup rather than disappear.

Beyond this file, the header needs the new include, the m_lookup member in place of m_ports, and the removal of readSerialNumber, openScalePort and searchPorts. m_lookup is declared after m_scale. The constructor calls m_scale.configure only after m_lookup exists, so the lookup must not depend on the port settings when it is built. The lookup's own files and the build list need adding too.

Tests should drive the lookup with a fake scale and a fake serial system. They should check the search order for a given set of port names, and that a failed open gives an empty serial number. They should check that refused texts arrive in scaleMissing, that a found scale gives scaleFound, and that openForUpdate does not reopen an open port. A second search should give exactly one result. At the flow level, the existing screen transitions should still pass unchanged.